When an environment expansion reaches the system's own length limit, the system may return cut text while reporting success, and that cut path is then used as if it were whole. An expansion should come back either complete or not at all, leaving the original text untouched.

Right now `ExpandEnvironmentWith` calls `expand` with a buffer. It gives up when `n == 0`. It accepts the result when `n <= size`. When the buffer is too small it refuses only counts above `kMaxStringBlock`, and otherwise retries once with the larger size. None of this accounts for the expansion function itself. At its own limit it probably truncates quietly and returns a count the code reads as success. So a very long expansion can yield a shortened string that nothing catches.

I'll treat any count at or above `kEnvironmentLimit` as a refusal, whether it comes from the first call or the retry. The equality matters because a count that reaches the limit can already be a cut result. This is checked before the "fits" branch, so a cut result that fits the buffer is still rejected. I'll also drop the separate `kMaxStringBlock` check. That assumes `kEnvironmentLimit` is the tighter bound, which I still need to confirm. Huge counts like `0x7FFFFFF0` should still be refused.

For the fake-expand tests, the 40000-length cases probably sit at or above the limit now, so I'll lower them to 32000 and keep the grow-then-refuse case under it. New cases should pin down a first or second answer equal to the limit returning false, with nothing cut. On the real system, one expansion just over the first buffer should come back whole. A longer one should fail and leave the `%...%` text as it was.